When the factory view is zoomed far out, tens of thousands of conveyor arms are queued every frame. Each arm goes into the draw queue one at a time, and the main thread makes a per-tile call even for tiles that have nothing but arms. The objects phase gets slow. Runs of arms should enter the queue in bulk, in the same order and with the same sort keys.

Right now AppendStaged loops over the staged arms and calls Push for each one. Judging by what it has to fill, Push probably appends to m_entries, m_keys and m_order separately, so each list can regrow many times in a large run. I'll size all three lists once to base + count and then write the pointer, the key and the order index into each slot. Each slot gets staged + i, staged[i].key, and base + i cast to uint32_t. This has to match what Push stores, so I still need to check Push for any other work, such as a cap or stats, that this path would skip. A count of zero just resizes to the current size.

This only pays off if the callers hand over long runs. TileJob::Run therefore records steps instead of stagedEnd. A tile for which NeedsMainThreadDraw is true gets its own step. Consecutive arms-only tiles merge into one step with no tile. Draw appends those merged steps directly. A test should check that the queue entries, keys and order are identical to pushing each arm in turn, including when the run starts after entries already in the queue.